The source is not formatted consistently. Some one-line functions sit on a single line with their braces, and others are written out in full. Constructor parameter lists, long QStringLiteral chains, test instantiations and chained ternaries run past the line width the rest of the project keeps to. This makes the code harder to read and makes diffs noisy, because every later edit to these spots tends to reflow them by hand. The wanted result is that the frame exchange code, the device link code and their tests follow the formatter's settings. Behaviour must not change at all.

In the exchange code, remainingMs, the FrameExchange destructor, tcpOpen, openSelected and ExchangeFrame are each written as a single line with the body inside braces. The rest of the file puts the braces on their own lines. The constructor's parameter list and the failUdp message in ExchangeUdp, which chains two .arg calls, go past the column limit. The same two things happen in DeviceLink, where setObserver sits on one line and the constructor, the PingDevice notice and a register request in QueryStatus are too long. In the tests they happen in the INSTANTIATE_TEST_SUITE_P blocks, a long ASSERT_EQ stream and a nested ternary. The cause is simply that these parts were never run through the formatter settings the project uses, or were formatted under different ones.

I want the formatter's own layout and not a hand-tuned one, so the result stays stable the next time anyone runs it. That means short functions are never collapsed onto one line and the column limit is respected. Long calls break after the opening parenthesis, after an argument, or before each .arg. Streamed messages line up under the first operator, and nested ternaries line up on their conditions. Fixing only the worst offenders by hand would just leave the drift in place. I also let the trailing comment in the FullQuery test realign, since the formatter moves it by one column.

Nothing semantic may move. Every expression, condition, message string and argument order stays the same. That includes the stray-datagram check against kUdpDevicePort, the kMaxUdpDatagram comparison and the Tcp/Udp dispatch in openSelected, rejectReply and ExchangeFrame. Only whitespace and line breaks change. I need to check that no string literal gets split in a way that changes its text. I also need to check that test case names and addresses in the parameter lists keep their order.

No new test is needed. The existing transport and misbehaviour suites should pass unchanged, which is the evidence that behaviour is untouched. A second run of the formatter should produce no further changes, and that is worth confirming before finishing.